The tests for PortProbe do not pin down the promise that a destroyed probe answers no one. The test of a probe destroyed while out checks the count right after destruction, before any late answer could arrive. It also does not make sure the probe's call is really out. The many-thread test never destroys a probe while a callback is running, and it never probes a SunRPC port. A probe that calls back after its destructor returns, or whose destructor does not wait for a running callback, can therefore pass. The tests should catch both, however loaded the machine is.

Right now DestroyedWhileOutAnswersNoOne builds a probe against a SilentPeer, asks once, destroys the probe and reads a stack-held atomic counter at once. The check has two flaws. There is no guarantee that the probe's SunRPC call had reached the silent port, so "while out" is not established. And the check runs the moment the destructor returns, while a late answer would arrive later. The callback also captures that counter by reference, so a late answer would touch a dead stack variable instead of being counted. I want the counter in a shared_ptr that the callback captures by value. I want to wait until silent.connections() reaches 1 before leaving the scope. Then I want to watch for an answer until any question the probe asked would have ended.

That bound can be worked out. Every question ends within kPortProbeTimeoutMsecs and a probe asks two at most, so twice that plus a second for the event driver's delivery is enough. I'll add a small polling helper that checks a predicate every 10 ms up to a bound. Used as "must not happen", the only thing a loaded machine can do is let a broken probe slip past, because the late answer comes after the bound. It can never fail a sound probe. That asymmetry is what I want in a test that runs on shared machines. I'd rather poll than sleep a fixed time because the same helper also serves for positive waits, such as waiting for the connection.

The many-thread test alternates between two kinds of round. In one, the test waits for all answers and then destroys the probe. In the other, it destroys the probe right after the asks. In both it checks `wrong` immediately after the scope ends. That has the same blind spot for late answers. It also never covers destruction while a callback is running on the event driver. For that case the destructor must block until the callback returns. I'll make three kinds of round, cycling on round % 3, with kRounds at 21 so each kind runs seven times. The third kind probes the service's SunRPC port and so needs options.sunrpc_port = 0 and an assert that sunrpc_port() is positive. I'm assuming that setting picks a free port; that still needs a look in the loopback server. In that round a first callback, asked before the caller threads, signals through a Trigger and then holds on a second Trigger. A destroyer thread resets the probe and then sets `destroyed`. The main thread waits up to 500 ms for `destroyed`, then releases the callback. A destructor that does not wait returns at once, sets the flag, and the released callback counts as wrong. A sound one stays blocked, so the wait just times out. Every answer, the first included, must arrive, so answered should equal kCallers + 1.

To make this work the probe has to become a unique_ptr. Destruction then happens at a chosen point and on a chosen thread, instead of at the end of a scope. The caller threads capture the pointer by reference. The callbacks compare against an expected answer: kSunRpc for the SunRPC rounds, kTls otherwise.

Each round's `wrong` counter goes into a vector. After the last round I watch all of them together for kLateAnswerBound. One watch covers every round and avoids paying the bound 21 times.

Edge cases are the setting of `destroyed` and the ordering. The flag is stored only after reset returns, so a callback that runs while the destructor is waiting is not counted as wrong. The first callback is asked before the other threads start, so it is the one that holds the event driver. probes_sent() must still be 1 in every round, checked before destruction.